When the display connection breaks under the running program, the program has no orderly end. It should still put the service windows' units back, collect the due samples, write the settings and changed headers, close the files and the port, and report errors on the error output. It should end with a status that says whether everything was saved, and this should hold even when an exit is already waiting on a box.

Today the header declares PrepareExit, ExitProgram and ExitStatus. ExitProgram does nothing on a second call while a shutdown runs, so a display lost while the operator's exit waits on its box (for example the box for a settings file that cannot be written) would leave that interrupted shutdown stranded. I'll add a separate entry that marks the display gone and runs the same shutdown work without any window, with its own once-only guard instead of reusing ExitPrepared. For that, the shutdown work has to be safe to run again: units already put back, samples already read and headers already written are not redone. The windows are taken out of their roles, and the main table keeps only the designation texts held in memory, so the changed header still carries the designation the table shows.

Tests should cover three cases: running with writable settings (status 0), running with settings that cannot be written (status 1), and the loss arriving inside the operator's exit box (status 1). Each case should check that every file and the port are closed before the ProgramRole ends, that no notices appear, and that the only box shown is the one from before the loss. The restore test also needs this end added, and the display flag reset in TearDown.